The command-line tool's user-facing error text is hard-coded as Chinese string literals scattered across every command file, each repeating the "nuca-cli: " prefix by hand. Wording that means the same thing is written separately in several places, such as "no such food" and failing to create a scratch folder. The wording of one command can drift from another, and reviewing or changing what users see means hunting through all the commands. All CLI messages should come from one shared place, and texts that already exist elsewhere in the program should be reused. The output users see should not change.

In this food-table command file, every failure builds its own message inline. The search path prefixes a store error with a literal "nuca-cli: ". The show command prints "没有这个食物" when the food is missing. withFoodTable has three messages of its own: the standard data file cannot be read, there is no standard data, and the temporary folder cannot be created. The other command files follow the same pattern, each with its own copies of the prefix and its own phrasing. Nothing keeps any of them consistent.

I'll move the CLI strings into a cli/Messages header under the messages namespace. It will hold a kPrefix constant, constants for fixed text, and small functions for the texts that take arguments, such as standardDataNotRead(fileName). I want call sites to add the prefix themselves, messages::kPrefix + ..., instead of baking it into each message. That keeps the split between prefixed errors and usageError's "nuca-cli <command>: " form visible where the message is used. Some messages are not specific to the CLI. For the missing food I'll use record::messages::kNoSuchFood, and for the failed temporary folder nutrition::messages::kScratchFolderNotCreated, rather than creating a second copy. That assumes those constants already hold equivalent wording, which I need to confirm. If the shared text differs slightly, the CLI output changes a little, and that is acceptable only if the meaning is the same.

The same treatment goes into the dispatcher, dump, archive, and document commands so that no hard-coded prefix is left. The edge case to watch is argument substitution: the file name passed to standardDataNotRead must still appear between the quotation marks. Tests should check the exact stderr text for a missing --standard file, an unknown food in show, and missing standard data. They should also check that the lines for the missing --standard file and the missing standard data start with the "nuca-cli: " prefix exactly once, and that the unknown-food line in show has no prefix.